The SMTP client always greets with HELO, so it never learns what the server offers and cannot sign in. Servers that require authentication refuse the message at MAIL FROM. The client should greet with EHLO, fall back to HELO for servers that reject it, and sign in when a user is configured.

The session now opens with "HELO <name>" and goes straight to MAIL FROM. A server demanding authentication answers "530 5.7.0 Authentication required", and the error box shows that reply. To sign in, the client needs the EHLO reply, which lists extensions such as AUTH with its mechanisms. So the greeting becomes EHLO. If the server rejects EHLO (for example "500 5.5.1 Command unrecognized"), the client retries with HELO. The sign-in uses CRAM-MD5, then PLAIN, then LOGIN, and a server offering none of these gets its own error. I read the AUTH line word by word and cap the length of each mechanism name and the number of mechanisms kept, so a hostile reply cannot grow the list without limit.

In this test file, the outbox test and the error-box test both script the server's side of the dialogue byte for byte. Their expected greeting has to change from HELO to EHLO. Both keep the 250 answer and then expect MAIL FROM, so with no user set they still show that no sign-in takes place. The error-box test still shows the 530 reply text. The sign-in paths and the HELO fallback are pinned down in the session tests.